Parsing numeric dates is slower than it should be for the texts we see most often: full-width forms such as "07/03/2024" and "2024-03-07". Every text goes through the general path that splits the field into digit runs. These common forms should be read faster while giving exactly the same readings as today. Any other shape must still be read as before.

Today `read_numeric_date` passes `core_of(field)` to `digit_runs`. That splits the field into up to three runs, then hands them to `read_three`, `read_two` or the no-separator branch by count. For a ten-character text with a four-digit year, that is a lot of scanning to reach a fixed layout. I want to check the size first. If it is exactly 10, I read four pairs of digits from fixed offsets with the shared `two_digits` helper, which returns -1 on a non-digit. Year-first puts the century and year at 0 and 2, then the parts at 5 and 8. The other orders put the parts at 0 and 3 and the year at 6 and 8. The two gap positions (4 and 7, or 2 and 5) must not be digits. If any of that fails, I return false and the general path runs unchanged, so "2024/03/07" under a day-first order still falls through. I compute `core` once and reuse it for both paths.

Month and day are not range-checked here. The year has four digits, so the pivot does not apply. I probably rely on the later render-and-compare step to reject invalid dates and odd separators, as it already does for `read_three`. That step needs a look to confirm it catches separators like letters. Any order other than year-first or month-first is treated as day-first; I should check that `Order` has no other values. Tests should pin down that these widths give the same readings as before in every order, and that near-miss shapes fall back.